The network cycle cannot tell whether the serial line is still receiving. It has no record of when bytes last arrived on an MSComm port, so it may send the next poll into the middle of an ongoing reply. I want the port to remember the last time input grew, on the monotonic clock, so the cycle can wait for the line to go quiet.

Today fetch() only calls take_in() when the port is open. Input() reads up to input_len_ bytes. Neither records when the count of waiting bytes grew, so there is no timestamp for arriving data. I plan to keep seen_, the bytesAvailable() count from the last look. After each fetch, if the count has risen past seen_, I stamp last_input_ with wclock::Monotonic(). The cycle can compare against LastInput() through its last_input hook. The FTDI layer gets the same idea through FT_GetQueueStatus. I compare counts instead of using the readyRead signal because that signal only fires from the event loop, and fetch() is meant to see input between passes of it.

The main edge case is reading. After Input() consumes bytes, seen_ has to be reset to what is still waiting. Otherwise later arrivals that only refill the buffer up to the old count would not count as growth. Before any input arrives, last_input_ starts at -1e9, far in the past, so a fresh port looks quiet. I am unsure whether seen_ should also be cleared when the port is closed, reopened or flushed. That needs checking. Tests should cover three things: the timestamp moves when bytes arrive, it stays put when nothing new comes, and it moves again after a read followed by fresh bytes.